The fast run decoder's decodeRunSymbol carries its own copy of two pieces of logic that already live elsewhere. One is the arithmetic decoder's interval narrowing and renormalisation, including the underflow handling, which removeSymbol also does. The other is the move-to-front-of-equal-counts step, which countContextEntry also does. If either original is fixed or tuned, the copy silently diverges, and a decoded stream would then no longer match. I want each piece of logic to exist once and be shared by both paths, with no change to decoded output or the bitstream. While there, the test helpers that encode symbols and values should not be duplicated either.

Today decodeRunSymbol finds the entry whose cumulative range holds the code, then works out new low and high registers itself. It counts settled leading bits with countl_zero, then applies underflow shifts while low has bit 14 set and high has it clear, tracking a total shift count and a flip of bit 15. It then pulls that many bits out of its 64-bit window into code. removeSymbol in the arithmetic coder header does the same register arithmetic, only reading its bits from a BitReader. After that, decodeRunSymbol repeats countContextEntry's swap. That swap walks back to the first entry of equal count, exchanges symbols and links, and fixes rootPosition for the root table. The only real difference is that the rescale at 255 is detached into rescaleDetached.

The arithmetic is pure in low, high, the two counts and the scale, so I'll pull it into a function returning a small struct with the new low, new high, shift count and flip. removeSymbol and the run decoder then each apply it to their own bit source. I considered having the run decoder call removeSymbol directly, but that would force a BitReader onto the window-based run, which is the thing that makes it fast. The same split works for the counting step. I'll factor the move to the front out of countContextEntry as a function returning the new index, and leave the increment and rescale to each caller. The caller choice matters because the run decoder must keep its detached rescale. It also has to increment the count at the returned index after the move and compare it against 255.

The edge cases are easy to get wrong. A shift count of zero has to stay harmless in the window read, so I keep the shift of the top 32 bits by 32 minus the count, with its comment. Equal low and high must still settle 16 bits. The range r must be computed as a signed value from the unsigned registers without overflow. Since high is at least low in a valid state, that should hold. The move has to swap links only when the table has them, and update rootPosition only for the root table. countContextEntry now indexes table->stats after the call, which is fine because the pointer does not move. decodeRunSymbol needs the arithmetic coder header included.

On the test side, the shared encodeSymbols helper gains a flag for values, so the separate encodeValues in the run tests can go. The existing test that run decoding matches symbol-by-symbol decoding should pin this down. It covers orders, block lengths, both symbol and value streams, and skewed data that drives counts to 255 and through underflow. It should pass unchanged, and the model comparison after decoding confirms the tables stay in step.